The source is not in the layout the project's formatter would produce. Include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped where they would fit. The source should match what the formatter emits, so formatting checks pass and later reviews show only real changes.

In the date-handling source, the include block lists <cstdint> ahead of <cmath>. TryEncodeDate splits its DaysFromCivil expression over three lines even though it fits on fewer. In Now(), the TryEncodeTime call runs past the column limit on one line. Other files have the same drift: over-long statements, hand-aligned trailing comments, short loops wrapped needlessly, and includes out of order. This probably came from editing by hand without running the formatter.

I fix this by re-running the configured formatter and keeping its output as is. Hand-tuning each spot would just drift again. No behaviour changes. The casts, the subtraction of kEpochOffset, and the clamp of tm_sec at 59 stay the same, so a test has nothing new to pin down. The existing tests, such as the socket line-bound and system-name cases that get re-wrapped, should still pass unchanged. The real check is that the formatter reports no differences.